The shared services header (error texts, message boxes, quit) reaches up into the shell. It touches gShell for the quit flags and the IME state, and it pulls the game title and config names from shell code. That makes the script and other subsystems depend on the shell just to raise an error box or ask to quit. The shared services should stand on their own below every subsystem, and IME switching should stay with the shell.

Right now ShellState carries quitConfirmed and closeRequested, and errtext's QuitGame sets gShell.quitConfirmed. EnableIme and DisableIme in errtext flip gShell.imeState, so errtext includes shell/shell.h. GAME_TITLE and WND_CLASS_NAME are declared in the shell header and defined in the shell source. The cause is that services meant to be shared are tied to the shell's state block. I'll move the two quit flags into a small quit record owned by errtext, with accessors for confirming, querying, requesting and taking a close. That keeps the window procedure's OnClose above them as a caller. I'm not making errtext include the shell header, because that would keep the layering inverted.

IME switching depends on gShell.imeState, so it moves into the shell along with GetDllVersion, and the Ime test follows it into the shell test. The title constants come from a base consts header, and the shell header includes that. The literal "Vorn"/"tessivon" config names become constants too. ResetShellState must also reset the quit record, or tests will leak a confirmed quit between cases. Include paths from shell/ to base/ have to be updated wherever errtext, cfg and wnd_handle are used. TakeCloseRequest should return the pending flag once and then clear it, and a test could pin that down.